The studio, the teacher's editor for exercise folders, does not fit on small screens. At the scale the program picks automatically for a 1024 x 768 display, the window has about the room of the exercise window, yet it asks for more, so its contents scroll or get cut off. This happens worst when a folder is open with its sub-folder warning showing and an item chosen. The whole studio should show at once, without scrolling and with no clipped text, on every common screen from 1024 x 768 up. There should also be a check that keeps it that way.

The studio window puts its contents inside a QScrollArea. It currently sets a fixed minimum of 860 x 580 and a tree minimum width of 220. At the automatic factor, a 1024 x 768 screen leaves far fewer design pixels than that, so the scroll area shows bars. The layout work lives in the studio's own file: dropping the hard minimum, tightening margins, wrapping the "Dossiers d'exercices" title, and letting the folder tree shrink. This test file has to pin the result down so it does not creep back.

I want a data-driven test over the screens that matter: 1024 x 768, 1280 x 1024, 1366 x 768 and 1920 x 1080. For each one I compute the factor with FacteurEchelle for that size and apply it with AppliquerFacteurEchelle. Then I build the heaviest realistic state. That is a folder with two sounds plus an "Oiseaux" sub-folder, so lAvertissement is visible, opened with OuvrirDossier, and with item 0 current. I check both of those first, so the test cannot pass on a lighter layout by accident. The window is resized to the screen divided by the factor, minus a guessed window-manager frame of 16 x 40, then shown and waited on until exposed. The pass condition is that neither scroll bar of the studio's QScrollArea is visible. When it fails, the message gives the content's minimumSizeHint against the available size and the factor, which says directly how many pixels are missing. Asserting on the scroll bars rather than comparing sizes myself tests what the teacher actually sees.

Not scrolling is not enough, because the layout could fit by squeezing labels until their text is clipped. So the test also runs the existing Defauts walk over the studio and requires it to report nothing.

That exposes a flaw in Defauts for word-wrapped labels. It calls heightForWidth with the contents rectangle's width and compares the result with the contents rectangle's height. But QLabel::heightForWidth works on the whole widget: it takes the full width and returns the full height, frame and margins included. Feeding it the inner width probably makes it wrap too early, and comparing against the inner height probably makes the label look short by its frame. A framed or padded wrapped label, which the folders title likely becomes, would then be flagged as cut when it is not. I will compare heightForWidth(width()) with height(), keeping the one-pixel tolerance. Non-wrapped labels keep their per-line check against the contents rectangle.

The new test needs QDir for the sub-folder, plus QScrollArea and QScrollBar. One thing still needs a look: whether the scale factor applied here leaks into later tests. If it does, they may need to reset it.